The display list stores each drawing step as a text line like "4;x1;y1;x2;y2", and every repaint or print has to split and parse all of those strings again, which costs time on long drawings. The window record is also checked only by counting fields. I want the list to hold typed records that painting can use directly. The text form must stay exactly as it is, because tests and anything that reads the list as text depend on it. Values should still be held at the precision that form carries, so screen and print output do not change.

Today `DisplayList::Records` is a vector of strings. `line`, `circle`, `Arc`, `Solid`, `OutTextXY`, `SetTextStyle` and `SetWindow` build them with `RecordOf`, `AppendReal` (which formats with "%.8Lg") and `AppendInt`. `ParseDisplayRecord` turns a string back into a code, a vector of long doubles and a text, using a `kNumberCount` table. The replay file keeps its own copy of that table and a `SplitRecord` that parses every record on every paint and rejects any value that is not finite. `ApplyWindowRecord` indexes `numbers[0..7]` after checking that there are eight of them, and rounds the viewport values back to ints with `Nint`.

I plan to make each code its own struct: circle, line, arc, text, solid, color, text style, window, line style, line width and sleep. They go into a `std::variant` in code order, so that `RecordCode` is the index plus `kRecordCircle`. I could have kept the strings and only cached the parsed fields, but then there would be two copies of the data to keep in sync. With a variant, replay can `std::visit` the record and needs no table, and `ApplyWindowRecord` can take a `WindowRecord` with real int viewport fields.

Precision is the subtle part. The strings held at most eight significant digits, and replay painted from those digits. To keep output identical, each recorder passes its reals through `RecordReal`. It formats a value with "%.8Lg" and reads it back as a double with `from_chars`. If that read fails, for example a long double too large for a double, the result is NaN. Replay already skips values that are not finite, so I keep that rule in a small variadic `AllFinite` on the replay side. Printing these doubles back with "%.8g" in `DisplayRecordText` should give the same text as before, since each value is already one that eight digits name.

`DisplayRecordText` covers the way out to text and `ParseDisplayRecord` the way in, now taking a `string_view`. A `FieldReader` gives fields one at a time. `Number` and `Whole` require that the whole field is consumed, which the old replay split also enforced, since after wherever `from_chars` stopped it required a ";" or the end. Integer fields such as color index, style, width, font, sleep time and viewport must now be written as whole numbers. That holds for everything `AppendInt` writes. The text record takes the rest of the line after its ";" with `Rest`, so a text that contains semicolons still survives. After the switch, anything left over, or an unknown code, gives `nullopt`.

Other code has to follow. The header gets the structs and the variant. Replay drops `SplitRecord` and `kNumberCount`. The tests compare text through a `test::DisplayTexts` helper and use `RecordCode` in place of `record->code`. Any other caller that pushes strings into `Records`, or reads them as strings, probably breaks at compile time and needs a look. Repeat suppression for color, line style and line width stays as it is, and only the pushed value changes.

Tests should check that the recorded text for the existing sequences is unchanged, including "8;5", "11;2" and "12;3". They should also check that `ParseDisplayRecord(DisplayRecordText(r))` gives back `r` for every kind, including text with semicolons. Malformed input should be rejected: trailing fields, a missing field, a fraction in an integer field, an unknown code. A value too large for a double should be recorded as NaN and then skipped by replay. Finally, `ApplyWindowRecord` should refuse a world window with zero width or zero height.